The number of checks an offer can fail is a hand-written 8, kept apart from the `Verificare` enum it counts. If someone adds or removes a check, the count quietly stops matching, and anything sized or iterated by it misses checks or runs past them. The count should follow the enum on its own.

Right now `numar_verificari` is a literal 8 that only happens to equal the number of enumerators in `Verificare`, which ends at `cifre_nefinite`. It is probably used to size or loop over the failed-checks set in `Abateri`, so drifting out of sync would be a silent error. I can derive it as the underlying value of the last enumerator plus one. I prefer that to a trailing sentinel member, because a sentinel would become a fake check that every switch and every reason list would have to handle. For the derivation to hold, the enumerators must stay implicitly numbered from zero, and `cifre_nefinite` must stay last. I'm writing that rule into the comment above the enum, which already asks for the declaration order to match the order the reasons are stated.

A test should pin `numar_verificari` to the number of distinct checks, for example by static-asserting that it is 8 today. It should also confirm that every `Verificare` value maps to an index below the count. I still need to look at the users of the constant to make sure none of them relies on the literal in some other way.